On Windows, the checks for whether stdin and stderr are interactive give wrong answers. They say yes when stdin comes from NUL, and sometimes when a shell has redirected a stream to a file. Terminal-only behaviour should happen only when a real console is attached.

Today IsStdinTerminal and IsStderrTerminal call _isatty on the C runtime descriptor for stdin or stderr. _isatty reports any character device, so NUL counts as a terminal. It also relies on the descriptor flags the CRT inherited from a parent C runtime. Those flags can still say "device" after a shell has pointed the underlying handle at a file. Either way, the code acts as if a user is present when nobody is.

I'll ask the OS about the actual standard handle. I take it from GetStdHandle and treat it as a console only if GetConsoleMode succeeds, because that call fails for files, pipes and NUL. An invalid or null handle also makes GetConsoleMode fail, which gives the answer I want: not a console. I'll put this in a small helper in the anonymous namespace, with a comment explaining why _isatty isn't enough. Callers keep the same signatures, but any code that relied on NUL counting as a terminal probably needs a look. A test should check that stdin redirected from NUL and from a file both report false.